When a player refuses a challenge, the server sends the refusal notice to whichever player the refuser names, even someone who never challenged them. The notice should reach only the challenger whose challenge is actually pending. A refusal naming anyone else should reach nobody.

Today RefuseChallenge checks that the sender owns refuserIndex and resets the refuser's state to 0. It then scans playerTable for the first record whose nickname matches challengerNickname and takes that record's clientAddress. Nothing ties that name to an actual pending challenge, so a refuser can have the text delivered to any player by naming them. The refuser already records who challenged them in opponentId. I keep the first-namesake lookup, since duplicate nicknames exist and the existing test expects the first one to be chosen. I then require the matched index to equal refuser.opponentId before taking the address, and I clear opponentId when the address is taken. The loop has to use indices from 1 to Count() so it can compare k against opponentId. If the name matches nobody, or matches a player other than the pending opponent, the address stays empty and nothing is sent. The state is still reset in that case.

The test should set opponentId to the first namesake. It should send one refusal naming a bystander and check that the bystander receives nothing. It should then send the real refusal and check that only the first namesake gets the message. Finally it should check that state and opponentId both end at 0.